When a folder of recordings such as an export holding nvr1/cam01.ts and nvr2/cam01.ts is dropped, the destination field follows the folder of the first recording found. That can be a sub-folder like nvr1 rather than the dropped folder itself. The destination should be the dropped folder. Converted files should land under the chosen destination with the same sub-folders, so the two cam01 outputs stay apart and keep telling their cameras apart. A flow test should cover this end to end.

Today SetRecordings fills the queue and then calls FollowSourceFolder(recordings.first().source). That sets the destination to FolderOf that path, unless the user already typed their own destination. For a single file this is right. For a dropped folder, though, the first recording may sit in a sub-folder, and the destination then points at export/nvr1 instead of export. The queued recordings already carry a subfolder value relative to the dropped folder, presumably because outputs are mirrored under the destination. So the root is known, and I only need to recover it.

I'll split the "adopt this folder unless the user chose one" logic into FollowFolder(folder), and keep FollowSourceFolder as a thin wrapper over FolderOf(path). In SetRecordings I'll take m_queue.Recordings().first() rather than the raw list, since that is where subfolder lives. I take FolderOf(first.source), and if first.subfolder is non-empty and the folder ends with "/" plus that subfolder, I chop it off. I considered walking the file system or remembering the dropped path, but stripping the known suffix is local and needs no new state. The endsWith guard leaves the folder untouched if the suffix doesn't match, for example with different separators. Nested sub-folders work too, since subfolder is probably a multi-segment relative path. The header needs the new private declaration.

The test needs DropOnSource, which currently lives in an anonymous namespace in the conversion tests. I'll move it to the shared test helpers and add the Qt drag/drop and mime includes there. The new flow test drops export holding nvr1/cam01.ts, nvr2/cam01.ts and gate.ts, then checks that the destination equals export. It then retargets to out and converts all three. It expects gate_converted.mp4 at the top, one cam01_converted.mp4 under each nvr folder, and no flattened out/cam01_converted.mp4.